The database file check can pass a file whose record tab has been damaged. If one bit flips in a record's tab item, the file can still check as sound while reading differently. A position bit that shifts where the record's fixed part is read can go unnoticed. So can a deleted flag that turns a live record into a deleted one, or the reverse. Any single bit flip in the record tab items should either be refused by the check or leave the contents reading exactly as before. Files whose header counts no deletions must still check as they do now.

Today `CheckTable` reads each record's fixed part and loads a `TBlobDescriptor` for every blob field. It only uses that descriptor to register the value's area with the overlap checking, and only when `AreaSize > 0`. Nothing asks whether the descriptor makes sense. A flipped bit in a record tab item can move the position the fixed part is read from. The descriptor then comes from unrelated bytes, and unless those happen to claim an overlapping area, the check stays quiet. Likewise, `CheckTab` looks at the tab structure, but a deleted flag flipped either way just reads as a deletion or a resurrection.

For the shifted read, I'll rely on an invariant that every stored value, empty ones included, should satisfy. Its area is whole granules of `kBlobAreaGranule`, at least one granule, and strictly larger than its data. So `DataSize` must be non-negative and below `AreaSize`. Garbage bytes will rarely meet all of that at once. This is cheaper and more direct than trying to verify that the fixed part sits where the tab says. I'll pull the field name into a local, since it is now used twice.

For the flag, the header already carries a count of deletions made through the table. I'll compare that count against `tab.DeletedCount()` and report a mismatch, giving both numbers. There is an edge case: a file made elsewhere may have a header that counts no deletions even though it has deleted rows. That file must still pass. So the comparison only applies when a count is available, which is when `DeletionsCounted` gives a non-negative value. I still need to confirm that it reports a zero header count as unknown rather than as zero.

Separately, `TTomeIndexDef` now exposes options through `Options()` and `SetOptions` so the definitions can be streamed. The unique-index test here has to call `Options()`. A test should delete a few rows through the table, then flip every bit of every record tab item byte. Each flipped file must either fail the check or produce identical contents. The test should also zero the header's deletion count and confirm that the file stays sound and reads the same.